The AVX2 check for the batched trials is written inline in this header, with its own fallback between glibc's feature query and the compiler builtin. Other code that needs to know the processor's features would have to repeat this logic. I want one shared place that answers "does this CPU have AVX2?", so every caller gets the same answer from the same probe.

Today, on x86, VeHasWideVectors checks whether <sys/platform/x86.h> can be included. If it can, it returns CPU_FEATURE_ACTIVE(AVX2), relying on what glibc already learned at startup. If not, it falls back to __builtin_cpu_supports("avx2"). The comment explains the choice: libgcc's probe issues cpuid again, which is slow in a virtual machine. That reasoning is sound, but it lives inside this image-processing header, so any other feature check would copy both the include dance and the comment. I'll move the probe behind a shared VeHasAvx2() declared in VeCpuFeatures.h and have VeHasWideVectors call it.

I keep VE_WIDE_VECTORS and the x86 guard here, since they decide whether the wide code paths get compiled at all. The non-x86 branch stays as it is. The new header needs to keep the same preference for glibc's cached answer, with the builtin as the fallback. I still need to check that it builds where <sys/platform/x86.h> is missing. While I'm here I'll also fix the comment alignment on TPairCell::Sums. A test should confirm that VeHasWideVectors matches VeHasAvx2 on x86 and is false elsewhere.